Saving an entry only checks and writes text against the built-in character tables, so users who load their own tables, for example ones that hold accented letters like "é", cannot save through them. Text typed with a separate combining accent is also counted and checked as extra characters, so it can be refused as the wrong length or as unencodable. Saving should use the tables in use and treat such text as the single character it looks like.

Right now checkSave compares the typed text's length with entry.saveLength and asks unencodableCharacters for the named table. saveEntry then calls WriteText with the same name. Both paths resolve the name against the built-in tables only, so a user's table is never consulted. Input methods may also deliver "é" as a base letter plus a combining mark. That is two UTF-16 units, so the length check can fail. Even when the length matches, a table that stores the precomposed letter cannot find the combining mark.

I'll pass the set of tables into checkSave and saveEntry and forward it to unencodableCharacters and WriteText. I'll also compose the text first, probably to a canonical composed form. The length check, the missing-character report and the bytes written must all see the same composed string, so saveEntry writes composed(text) instead of the raw input. Composing only inside the check would let the check accept text that the write then stores differently. Callers of both functions will need updating.

Tests should cover several cases. A decomposed "é" should be accepted at a saveLength of one and written as the user table's byte. A character the user table lacks should still be listed, in composed form. Wrong-length text should still get kWrongLengthMessage.